halvane-cli can download, read, write, watch and talk to the board's monitor, but it has no way to look at the processor's registers or to stop a program at a chosen point. Debugging means typing monitor commands by hand. Two board commands are wanted. `registers` prints the registers of a program stopped at the monitor. `run-to WHAT` runs the program to an address or, when `--elf` is given, to a symbol of the program, then prints the registers there. It gives up after `--timeout` seconds. A WHAT that is neither an address nor a known symbol should be rejected before the board is touched.

Today prepare_board_command handles board commands in three ways. Download goes through program_file_accepted. Monitor is simply marked ok. Everything else falls through to resolve_targets, which is built for memory WHATs. make_board_command then switches on the command to build the matching BoardCommand. The two new commands, kRegisters and kRunTo, fit neither the download path nor the memory-target path, so each needs a branch outside them. registers takes no operand and nothing to resolve, so it can share the monitor's early return with prepared.ok set to true.

run-to has exactly one WHAT, and it must become a single 16-bit address before any serial traffic happens. That way a bad operand fails cleanly. I add a local run_to_address next to program_file_accepted. When elf_path is set, it reads the program's symbols with read_program_symbols. If the file cannot be read, it reports the path and error_text and gives up. If the file reads, it looks for a symbol named WHAT. Failing that, it accepts 1 to 4 hex digits through hex_value. The order matters: a symbol whose name looks like hex, say "add", should win when --elf is given. The error text differs depending on whether --elf was given, so a user who forgot it learns that symbols need it. I keep this apart from resolve_targets because memory WHATs carry suffixes like :w and map lookups. A breakpoint only wants a plain address.

The resolved address travels in prepared.address. It is set to value_or(0) on failure, but prepared.ok is false in that case, so the 0 is never used. PreparedCommand probably still needs that field added. The headers for RegistersCommand and RunToCommand are probably in debug_commands.h, which has to be included. RunToCommand also takes the clock and arguments.timeout_seconds. The parser side needs the enum values and command names, board-command membership for --port, --elf allowed for run-to, the new --timeout option, an operand count check, and help text.

Tests should pin down the following. A symbol resolves to its address. A 1–4 digit hex operand is accepted without --elf. Five digits or non-hex text are rejected with the matching message. An unreadable ELF reports its own error. registers prepares with ok set and no targets.